When a session is cut off or closed, numbered messages relayed to it afterwards, including the one that overflowed its outgoing queue, are silently dropped. They never appear in its departure's missed list, so the record of what the member missed is incomplete.
Also, a brand-new member whose session ends before its catch-up is handed over gets no departure recorded at all, though it was moved on by nothing from its very start.

Today Session::push returns early when closed_ is set, and when outbox_.push fails it calls cutOff and returns. Either way the relayed message is discarded without a trace. What the outbox still holds at close is presumably counted as missed through missedAtClose_, but a message that never got into the outbox is not. I want a single failure branch. It calls cutOff only if the session is not already closed, and whenever tracking_ is on and relayed.numbered is true it appends relayed.id to missedAtClose_. Unnumbered messages have no id to report, so I skip them. The queue-full case matters most: the message that triggers the cut-off is exactly the one lost.

On the departure side, Shard::leave currently skips recording when !session.caughtUp_. I'll record anyway and set a new Departure flag, ifFirst, to !caughtUp_. Whatever writes departures should then store it only when the identity has none yet; that writer still needs a look. Tests should cover three cases: a push after close lands in missed, the overflowing message lands in missed, and an early-ending first session records a departure while a repeat one does not.